When a project text is loaded, each new dialog records the first step of its undo history while the whole parsed tree is still in memory. Peak memory during a load is therefore the tree plus every dialog copy. Loading should record those first steps without holding both at once.

Right now ReadCommand calls dialog->RecordUndoStep() straight after building each DIALOG or POPUP dialog, before handing it to dialogs_. LoadText parses the whole text into a JsonParser and dispatches each message while that parser still lives. So every undo snapshot is taken while the tree is alive. I want the snapshots taken after the parser is gone, so the copies can reuse the memory the tree had. I will move the parsing body into a private ReadMessages, called from LoadText. Around that call, LoadText points a member, pendingFirstSteps_, at a local vector of dialog pointers. Once ReadMessages returns and the parser is destroyed, LoadText records a step for each dialog in the vector.

I prefer a member pointer to passing the list through ReadCommand, because ReadCommand is public and its signature should stay the same. When ReadCommand is called outside LoadText, the pointer is null and the step is recorded at once, as before. The raw pointers stay valid because the dialogs_ list owns the dialogs. I should check that AddDialog never drops or moves a dialog within a load. It is probably worth confirming that the pointer is also cleared when parsing fails, which it is, because ReadMessages returns normally. The header needs the <vector> include, and the ReadCommand comment should mention the first step. A test should load text with several dialogs, including one after a failed message, and check that each has exactly one undo step. It should also check that a direct ReadCommand call still records the step immediately.